Decoding a configuration image with large flag and mask sections is slow. Every mask line is built through several temporary strings, and each field is copied out of the section text before it is read. A section can hold tens of thousands of groups, so the decoders should build their lines with little copying. Output must stay exactly as it is today, and BinToInt must keep its present results, including for texts longer than 64 digits.

Right now each group in a flag section goes through SectionReader::TakeBits into a QString copy. ReverseStr then makes a second copy, and WithNumber plus literal concatenation adds more temporaries before the line is stored. BinToInt goes through its general code even for plain binary fields, though they already skip its trimming. AppendNumber appends its padding zeros one by one after a reserve, then the digits as one text. The cost grows with the group count. I want to read fields as views with TakeView, then reverse straight into the line being built with AppendReversed. WithReversed will cover the common labelled mask case, and AppendByteHex will let callers append hex without a temporary. ByteToHex becomes a thin wrapper over AppendByteHex, and ReverseStr takes a QStringView. BinToInt gets a short path for texts of 1 to 64 characters that are all '0' or '1'. Every other text falls back to the existing code.

That short path creates an edge case past 64 digits. Only the last 64 digits should count, whether or not the text is all digits, and my tests must pin that behaviour for both branches. They should also check that a reversed empty mask gives just the label, and that a negative byte becomes 00 while only the low byte is kept for a large one. AppendNumber's zero padding must still go in front of a minus sign. Finally, TakeView must read the same bits as TakeBits.